The monitor always polls hand readers on the fixed port 3001, even when the facility programs its readers on a different HandReaderPort. Those readers then look dead. The poller also says when a reader stops answering, but it never says when the reader answers again, so the person watching cannot tell that the door is back. Hand readers should be polled on the facility's configured port. Each change between answering and not answering should be reported once.

Right now LineOf gives every TCP hand reader the constant kHandReaderPort, while Vantor terminals keep their own port. OnLineDoorLines already holds the connection, so I can pass connection.Facility().HandReaderPort into LineOf. That follows the readers as they are actually programmed and keeps 3001 as the default. The MonitorDoorList header comment has to say this. The door-list test should set HandReaderPort to 4001 and expect that port on the hand reader's line. The events fixture should add a Palmgate hand reader whose port comes from the facility instead of a gate with an explicit port.

In the poller, the present test only shows that a silent unit beside an answering one is reported once. I want it to cover the full change in both directions. First I take the port of a simulated line that has already gone away, so nothing listens there. Over two rounds each of units 1 and 9 must be reported exactly once as "not answering". Then I bring a simulated line up on that same address and port, answering only unit 1. Over two more rounds the only report must be a single "answers again" for unit 1. Unit 9 stays silent and must not be reported a second time. This means the poller has to remember each line's last state and report only when it changes. Reusing a freed port risks another process taking it first, but on loopback this should be rare. I still need to check that the simulated line's extra constructor argument really binds to the given port.